Completing an upload can be acknowledged to the client even though the blob has not reached stable storage. After a power loss, the blob the client was told exists can turn out to be missing, or its name may be present with the content lost. A completed upload should be durable before the completion returns success.

Today FinalizeUpload hashes the upload file and, if the digest matches, renames it into blobs/sha256/{hex2}/. It then returns success without any flush. The rename is atomic against concurrent readers, but nothing orders the file's data ahead of the rename on disk. Nothing makes the directory entry durable either. So a crash can leave a blob that is empty or truncated, or drop the name entirely, after the client saw success. I'll fdatasync the upload fd while it is still open, and only when got == digest. A mismatch is discarded anyway, so flushing it would be wasted work. If that flush fails, the completion fails and the upload stays in place for a retry.

After the rename, I'll return the result of base::SyncDir on DirOf(target) instead of an empty error, so the new name is on disk before it is acknowledged. SyncDir treats EINVAL from a directory fsync as success. It is new in the shared file helpers, next to the MkdirAll change that flushes newly made parents. I'll add a sentence to the header comment about the durability ordering. A test should at least check that completion still succeeds and the blob is readable. The flushes themselves can't easily be observed in tests.